Two test helper objects each carry their own copy of the loop that picks the warning-and-worse texts out of a captured log. The copies can drift apart. The filtering should be defined once, next to the log capture, so every test reports warnings the same way.

Today this helper's `warnings()` walks `m_log->lines()` itself and keeps the text of every line whose type is neither `QtDebugMsg` nor `QtInfoMsg`. Another helper object has the exact same body. `LogCapture` already offers `texts()`, `indexOf` and `count`, so "only warnings and worse" belongs there too. I am adding a `warnings()` member to `LogCapture` with the same condition. Both helpers then reduce to one line that delegates when `m_log` is set and returns an empty `QStringList` otherwise. That keeps the current behaviour from before `startLog()` is called, and after `stopLog()` resets the pointer.

The filter has to stay exactly as it is. Critical and fatal messages still count as warnings, and debug and info lines are still dropped. The order of texts follows `lines()`. A small test on `LogCapture` should pin this down: emit debug, info, warning and critical messages, then check that only the last two texts come back, in order. Callers in the test suites should not need any change.